When a dining ticket's faculty name is long, for example "FACULTAD DE CIENCIAS ECONOMICAS", the printed ticket report may cut it off in its narrow column. The report should show the whole name, shrunk to fit if necessary and never truncated, so that each printed page names the correct faculty.

The dining report test builds rows from kTicketFields. It runs FormImprimirTicket().prepare on tickets spread over two days and checks that the result has two pages, each with its own date and page numbers starting at one. All the faculty names in those rows are short, such as MEDICINA and DERECHO, so the test never checks how a long faculty name comes out in its cell. The intended rule for report text is that it shrinks to fit its box and is never cut. The code that lays out the cells still needs a look to confirm it follows this rule for every field.

I will change the test instead of adding a new one. The second day's ticket gets a long faculty, "FACULTAD DE CIENCIAS ECONOMICAS", and the test checks that pageTexts for the second page contains that exact string. Putting it on the page that holds only one ticket keeps the existing page-count and numbering checks valid, since they do not depend on the faculty text. An exact-match check on the full string fails if the layout ever truncates or elides the text. It says nothing about the font size used, which keeps the test independent of fonts. A short comment next to the check will record that the text shrinks and is never cut.